The drawing's modified flag is a plain boolean that every change, undo and redo sets, and only an explicit reset clears. So undoing back to exactly what was saved still reports the drawing as modified. The title bar and the "save changes?" prompt then ask about a drawing that matches its file. The model document also carries the drawing's file path, which is file-hosting state rather than drawing content. Wanted: "modified" means the drawing differs from what was last saved or read, undo and redo follow that, and a new drawing starts unmodified. Saving marks the current state as saved. The file path moves out of the model.

Right now `Document::State` holds a `modified` boolean and a `filePath` next to the tables. The nested `Document::History` class holds the undo and redo stacks, the open step, the group and pause depths, the pending-notification flag, and even the listener list. `changed()` sets `modified = true` unconditionally, and `undo()` and `redo()` set it whenever they have a step to apply. `setModified` is the only way back to false, and callers probably use it after a save. The flag has no tie to a position in the history, so it cannot know that an undo has returned the drawing to its saved form.

The fix is for the history to own the idea of a saved point. `modified()` becomes "not at the saved mark", and `markSaved()` records the current position, notifying only if the answer actually flips. I am pulling the undo stacks out into their own `UndoHistory` member. It gets begin/end group and pause, `record`, `undo`/`redo`, `canUndo`/`canRedo`, `paused`, `grouping`, `markSaved` and `atSavedMark`. The saved-mark bookkeeping then lives beside the stacks it depends on, and it can be tested without a drawing. Listeners are unrelated to history, so they go into a separate `Listeners` member. `notificationPending_` stays in the document because it ties grouping and pausing to notification. I could bolt a counter onto the nested `History`, but the nested class is already a grab-bag, and the mark logic is subtle enough to want isolation.

The history should not know about `State`. `Document::record` therefore wraps each `State&` closure into a nullary one that captures a raw `State*`. That is fine because the state is owned by the document and outlives its history. `UndoGroup` and `HistoryPause` now ask the history whether the outermost level just closed, and notify if a notification is pending and the other mechanism is not active. That mirrors the current depth checks. The asserts against undo inside a group should probably move into the history, which I need to confirm.

While touching every setter, I am removing the copy-pasted old/new lambda pairs. A `replace(old, now, put)` helper applies `now`, records `put` with each value, and calls `changed()`. An `append(&State::table, value)` helper covers the add-then-`removeLast` pattern. One ordering detail matters: `old` is taken by value before `put` runs. So in `deleteUcs`, `state_->ucsTable.all()` is copied before `setAll`, and in `defineUcs`, `table[index].name` is read while building the new `Ucs` before it is overwritten. `addEntity` keeps its own path but checks `history_.paused()`.

There are edge cases in the mark. Undoing past the saved point and then making a new change discards the redo branch that contained it. The mark must then become unreachable, so no amount of undoing makes the drawing unmodified. Ending a pause, used for loading, clears history. The loaded state should count as saved, which matches the header's "saved (or read)", and I need to make sure `endPause` handles this. Outside the model, the file path and the modified/path setters go away. The host wraps the model in something like `HostedDrawing` that holds the path, and calls go through `model()`. Every `setModified(false)` becomes `markSaved()`, while any `setModified(true)` or `filePath` caller needs a look. The header drops `<filesystem>` and `<functional>`. `record` still takes `std::function`, so something the header includes has to bring `<functional>` in, which I need to check.

Tests should pin down the following. A new document is unmodified. A change makes it modified, and undo returns it to unmodified, with redo going back to modified. After `markSaved`, an undo reports modified. After undoing past the mark and making a fresh change, the document stays modified through any undo. Loading under a pause ends unmodified with no undo available. `markSaved` notifies only when the flag changes. Grouped changes undo as one step and notify once. Each setter built on `replace`/`append` restores its exact prior value on undo, including `defineUcs` redefinitions and `deleteUcs`.